Every caller that runs a multi-row SQLite query repeats the same boilerplate. Each one prepares the statement, binds parameters, steps until done, reads each column, and turns every failure into an early return. The keys listing and the notify-attempts reader each carry their own copy. The session code also keeps private helpers for reading runs of text and optional-text columns, which other callers cannot reuse. I want the database wrapper to offer a shared way to collect all rows of a query and to read consecutive text columns into fields. That way callers only describe how to build one row, and errors surface the same way everywhere.

Right now the wrapper's Database gives prepare and execute, and Statement gives bind, step and per-column readers such as text, optional_text and integer. Each caller that wants many rows writes the same prepare/bind/step loop. For example, read_key_rows fills seven text fields through a local pointer array and then optional_text(7). read_attempts does the same with the file-local read_texts and read_optional_texts helpers. Those helpers take a const Statement plus an initializer_list of field pointers and a first column index. They belong on Statement itself as const members, texts and optional_texts. Both should return DbResult<void> and stop at the first failing column.

For the loop I'm adding a templated Database::rows that takes the SQL, the params span and a read_row callable. A callback is simpler than an iterator or a range type, and it keeps error propagation in one place. The row type comes from the callable's result: invoke_result_t<ReadRow&, const Statement&>::value_type. This works because read_row returns a DbResult<Row>, which is a std::expected and has value_type. I pass the statement as const through std::as_const, so row readers cannot step or rebind it. For that reason read_session_detail also changes to take a const Statement&. The loop fails on the first prepare, bind, step or row-read error and returns the rows in query order. When there are no rows it returns an empty vector. Because it's a template it lives in the header, which needs <type_traits>, <utility>, <vector> and <initializer_list>.

Callers then shrink. read_key_rows still maps the DbError to its message string at the end, the same way the now-removed db_error helper did. The attempts query moves into a constant used with rows. Tests should cover several things: rows returns rows in order; an empty result set gives an empty vector; a failing read_row aborts with that error; and texts and optional_texts honour the first offset, with NULL turning into nullopt.